The Sorvik channel map struct names its arrays mIn and mOut. These terse names do not read clearly next to the rest of the code. The fields should carry descriptive names, mEInputMap and mEOutputMap. Every user of the map, including the store test that checks defaults and per-device keys, must keep compiling and behaving exactly as before.

Today QN_Sorvik_ChannelMap exposes two eight-entry int32 arrays named mIn and mOut. The store test SorvikRecordsDefaultsAndPerDeviceKey reads both of them through r.cMap. It expects every entry to be 255 by default. It then writes the identity map into the input side and the reversed map into the output side, and round-trips the record through setSorvikConfigAndMapping. The struct fields are being renamed to mEInputMap and mEOutputMap, so this test stops compiling unless its accesses follow the new names. The expected values stay the same: 255 defaults, i and 7 - i.

I am doing a straight rename with no compatibility alias. Keeping both names would blur which one is canonical. Every consumer has to move at the same time: the registry readers and writers, USBDevice::spreadLevels, ZrDevice::sendSorvikChannelMap, the dispatch tests and the scripted-reply helper. The registry key strings Sorvik_InputMap_%d and Sorvik_OutputMap_%d do not change, so stored settings remain readable. The struct layout is probably unchanged too, but I still need to check the header. The existing assertions already pin the behaviour, so no new test is needed.